In the media controls (equalizer) window, right-clicking does nothing today. A right-click on the free skin area should open the window's own context menu, with the preset submenu filled from the preset folder at that moment. A right-click on the caption bar should open the main application menu instead. Users expect these context menus, and the preset list has to reflect the files currently on disk.

The window is drawn from skin images. imgForm is the background, controlAt maps a point to the control under it, and imgCaptionbar is the title strip. Left-button presses already drive the sliders and bands. Nothing seems to react to Qt::RightButton, so the popmMediaControls menu probably never appears from the mouse. The preset submenu is already filled from the presets folder, which an existing test checks, but that probably happens only at some other point. I want the fill to run when the context menu opens, so a file added since the last fill shows up.

The caption bar needs a different menu: the player's main menu. That menu belongs to other code, so the controls need a way to be handed it, a SetCaptionMenu setter taking a QMenu. On release over the caption I show that menu and not popmMediaControls. I trigger on press-plus-release rather than press alone, so the handling matches how the skin controls already deal with clicks; the exact trigger still needs a check against the existing mouse code. If no caption menu has been set, a caption right-click should do nothing rather than crash.

The test writes a jazz.zeqp preset first. It then asserts the point (60, 50) resolves to imgForm, right-clicks there, and checks that the menu is visible and the preset submenu holds exactly one "jazz" action. Finally it checks that a caption right-click shows the injected main menu and leaves popmMediaControls hidden.